The sha1 command refuses the whole run with a usage error when any given path does not exist. It should instead hash the other files and report the missing one as a failure, the way the hash tool always has. Each failure should also say the real cause, not only "File not found !".

Today RunSha1 gets its list from CollectInputFiles(line). That call throws UsageError before any work starts when a path does not exist, so a single typo stops the command from hashing anything. For a per-file tool that is wrong: a missing path is just one file that fails. I'll ask the collector to keep such paths with the new MissingPaths::kKept option. Other commands keep the default refusal. A folder given where a single file is needed still raises a usage error there.

The kept path then reaches HashFile, which throws ESecHashException. Its what() stays "File not found !" whatever the cause, because users know that text. Reason() now carries the system's own words, such as "No such file or directory", "Permission denied" or "Is a directory". So I catch ESecHashException ahead of the generic std::exception handler. It prints the path, what(), and the reason in parentheses, and counts the failure. Read errors that come after the file opens are std::system_error, and the generic handler still takes those.

A test should check three things: a run that mixes an existing file with a missing one prints the good digest, reports the missing path with its reason, and exits as failed rather than with a usage error.